GdipPen::GetBrushFill and GdipTextureBrush::GetImage accept any GdipObject as the target. A caller can hand over a wrapper that does not own or dispose the new brush or image handle, as a test's hand-written holder shows. Only the matching wrapper types should be accepted.

Today GetBrushFill calls GdipGetPenBrushFill, which hands back a new GpBrush, and stores it with target.SetNative(out). Because the parameter is a plain GdipObject&, the compiler accepts any wrapper. Whether that wrapper frees the handle, and how, depends on its type. The texture-brush test shows the same problem for GetImage: it has to define its own ImageHolder that calls GdipDisposeImage by hand. I want to narrow the parameter to GdipBrush&, so the brush's own cleanup owns the returned handle. I will do the same for GetImage with GdipImage&. A runtime type check would still allow the mistake to compile, so tightening the signature is the better way to catch it.

In the pen header, a forward declaration of GdipBrush is enough, and gdip_brush.h gets included in the source. gdip_brush.h does the same with GdipImage. I will reword the comments to say the result is a new handle and that a handle the target already held is kept, not freed by the call. The test can then pass a real GdipImage. A pen test should check that a GdipBrush target comes back non-empty.